The startup timing probe we preload into the photo viewer only knows about .bmp files and gluBuild2DMipmaps. Now that the program also loads JPEG and PNG photographs and may build its own mipmap levels, the probe's numbers miss most of the work. File reading of .jpg, .jpeg and .png goes uncounted, decoding time is invisible, and a GLU upload cannot be split into GPU upload versus CPU scaling. Wall-clock times also swing with machine load. I want the probe to report these separately, plus whole-process CPU time to the first swap. It must keep working for programs that link no decoder library.

Today the probe records a handful of wall-clock milestones from the launch timestamp: the library loaded, the window created, init done, and the first frame swapped. It also accumulates two durations. uploadMs covers gluBuild2DMipmaps. fileMs covers open and read on any path that isPhoto accepts, and isPhoto only matches a lowercase ".bmp" suffix with a strcmp on the last four characters. At the first glutSwapBuffers it prints one line of key/value pairs and calls _exit.

That picture is now wrong in three ways. First, JPEG and PNG files are never tagged as photos, so their reads fall out of photo_file_ms. Second, decoding has no counter at all, even though it is probably the dominant cost for compressed formats. Third, upload_ms lumps together GLU's CPU-side scaling and halving with the actual glTexImage2D transfers it issues. It also ignores any glTexImage2D the program calls directly when it builds levels itself.

For suffixes I'll write a small endsWith helper that compares case-insensitively through tolower on unsigned char. Files named .JPG are common, so a case-sensitive match would miss them. I'll accept .bmp, .jpg, .jpeg and .png. The helper requires the length to strictly exceed the suffix length, so a bare ".png" does not count. That matches the old n > 4 test.

For glTexImage2D I'll interpose it like the other wrappers, resolving the real symbol through next. gluBuild2DMipmaps calls glTexImage2D internally, so I'll keep an insideGlu counter that the GLU wrapper increments around its real call. glTexImage2D then adds its time to gluTexImageMs when the counter is nonzero and to texImageMs otherwise. upload_ms minus glu_tex_image_ms then gives GLU's CPU work. A counter is better than a flag in case of nesting. One thing needs a look: GLU has to reach glTexImage2D through the dynamic symbol table for the interposition to catch it. If GLU binds it directly, glu_tex_image_ms would read zero. The counter is not thread-safe, but uploads happen on the GL thread.

For decoders, the alternative the code suggests would be to include the TurboJPEG and libspng headers. That would make the probe depend on both libraries being installed, and would tie it to their exact types. Instead I'll declare tjDecompress2, spng_decode_image and spng_decode_row by their ABI, with handles and contexts as void*, and forward through next. A program that never links the decoders never calls these symbols, so nothing changes for it. I'm wrapping both spng entry points because the program may decode by rows. Wrapping only tjDecompress2 means other TurboJPEG entry points would be missed. That is probably acceptable if the program uses only that one, but it is worth confirming.

For load noise, I'll call getrusage(RUSAGE_SELF) at the first swap and sum user and system seconds and microseconds into milliseconds. That covers all threads, including any decoder worker threads. The output line gains glu_tex_image_ms, decode_ms, tex_image_ms and cpu_ms, appended after the existing keys so that parsers reading the old fields keep working. Whatever script consumes this line probably needs updating to read the new keys. A test should run the probe against the viewer with a .JPG and a .png photo. It should check that photo_file_ms and decode_ms are nonzero, that glu_tex_image_ms does not exceed upload_ms, and that cpu_ms is positive. It should also check that a build without the decoders still loads the probe and prints a zero decode_ms.